The local service answers the program's keyed pages for connection, version, data version and news, but it has nothing for the updater. The updater needs to ask which program version the service offers before it fetches the signed program package. Today it gets an unknown-page error. The service should answer that question with the configured program version, and say clearly when no program package is offered.

Right now IsKeyedPage accepts only p_getconn.asp, p_getversion.asp, p_all_getdbver.asp and p_publisher_news.asp. AnswerKeyedPage answers those four and sends every other page to ERR_UNKNOWN_PAGE with status 404. The updater asks p_getprogram.asp, so it falls into that 404. I will add the page name next to the other keyed-page constants and include it in IsKeyedPage. That way it goes through the same access-key handling as its siblings and does not get a separate route. The answer follows the news page's pattern: "OK_" followed by the value. Here the value is config.programVersion, which the config parser now fills from program_version. Its package path and signature path come from program_package and program_signature.

The edge case is a half-configured service. A version with no package, or a package with no version, should not claim an update exists. So either field being empty gives ERR_NO_PROGRAM through Error, which keeps status 200 like the other refusals. The header comment listing the keyed pages needs updating as well. A test should check that the configured version comes back as "OK_2.1.0", and that clearing programPackagePath turns the answer into ERR_NO_PROGRAM.